The map drivers treat a place the map program cannot find as a failure. They then tell the user the program could not be shown and skip the wait for its window. Only a real error raised by the program should end the drive. A place that is not found should leave the map open where it started, so the user can still pick a position.

Today WaitForDisplay bundles two waits: the host window coming up within MapWindowWaitLimitMs, and then the loop until Host.Alive answers 0. The map view only calls it after Address or MoveMsec answered 1, so the window wait comes after the show attempt. A "not found" answer never reaches the wait and is reported as MsgNotShown. Callers need the window wait first, then the show request, then the open-wait. A single function cannot be split around the show call, so I am separating it into WaitForWindow, which is static and [[nodiscard]] so a failed window cannot be ignored, and WaitWhileOpen. WaitWhileOpen still runs Tick once after the window has closed, so the last centre pick is kept.

Every caller changes with this. The map view moves its show logic into ShowRequest, where only a negative answer fails. The atlas view tells MsgNotInstalled when the window never comes up. The MapFan view stops waiting at all. Tests should pin down four things: a not-found answer still leads to the open-wait, a negative answer leads to the message, a window timeout releases the map, and the pick is read after the window closes.